Reading the trip records out of a recording cannot be interrupted: once the GPS data parser starts on a file, it reads all of it, even after the player has moved on to another file. A superseded read keeps a pool thread busy for nothing. The caller needs a way to make the parser stop reading early.

Today `GpsDataParser::parse` walks the file and fills `gyroRawInfoList` to the end, and nothing outside can cut that short. When the player replaces an open, the read for the file it left keeps its pool thread. The player tests expect the pool to be free again long before that read would have ended. So the parser gets `setStopFlag`, taking a `std::shared_ptr<std::atomic<bool>>`, the same shape the media input is given for its open. A shared pointer keeps the flag valid whichever side goes first, and an atomic lets the player's thread set it while the reader polls it. A null pointer has to mean "never stop", so existing callers keep working unchanged. The parser probably checks the flag inside its read loop.

The unit test pins three cases on one built file, whose default spec holds four records. With no flag, all four records are read. With a flag that is not set, all four are read as well. With a flag already set, nothing is read. In every case `parse` still returns 0, so a stop is not reported as a failure. The flag ends the reading whatever the file holds.